The salvage command parses its own arguments by hand, unlike the way the tool's other commands should be handled. Its options, help and usage messages can drift from theirs. Salvage should be declared and run like every other registered command, with consistent help and usage. It should also accept passwords from a file or from the environment, not only on the command line.

Today the header exposes a second RunSalvage overload that takes the raw words after "salvage". It parses them with a hand-written loop. The loop knows --json, --like, --password and "--", and collects exactly two positionals. On failure it throws EUsageError, and the overload prints the synopsis to err and returns 64. Salvage has its own loop like this, so its help text and error wording can differ from the other commands'. The runner is moving to a CLI11-based registry where each command supplies a TCliCommand, so salvage needs to fit that model.

I am replacing the vector overload with a MakeSalvageCommand factory that returns a TCliCommand. I keep RunSalvage(const TSalvageCommand&...) as the core. In Define, PATH and OUT_DIR become required positionals, --like stays, and --json becomes a flag. --password stays repeatable and --password-file is added. In Run, GatherPasswords merges the passwords from the command line, the files and VARNEX_PASSWORDS. An unreadable password file prints "varnex: ..." and returns kExitFailed, not the usage code. The header now includes cli/command.h and <memory>. The demo and table commands get matching factories, and the runner registers all of them.

Tests should pin down three things:
- A missing OUT_DIR still yields exit 64.
- Repeated --password values and file passwords both reach the salvage call.
- A bad password file fails with kExitFailed.